The saved track's CSV and the CSV made from an NMEA log both write a fix column using the same words (none, fix, 2d, 3d, dgps, rtk-fixed, rtk-float), but each keeps its own copy of that word table. They can drift apart. The two exports should be guaranteed to use identical fix words.

Track export's writeCsv calls a local csvFix that switches over every FixKind. The NMEA fix CSV writer has its own kindName, hidden in an anonymous namespace, which is meant to produce the same words. The two copies are already slightly different: for a value outside the enum, csvFix falls through to an empty string while kindName falls through to "none". I will make kindName public as fixKindName, declared in the NMEA fix CSV header with a comment that the saved track's CSV uses the same words. The track exporter will include that header and call it, and csvFix goes away. I am keeping this shared function rather than giving the track exporter its own copy, because a shared function cannot drift. The GPX fix mapping uses different vocabulary, so it stays separate.

One visible side effect is that an out-of-range kind now writes "none" in the track CSV instead of leaving the column blank. That seems more correct. A test should check, for every FixKind, that the track CSV's fix column matches the word the NMEA fix CSV writes.